When a sunrise or sunset time cannot be formed, because the date or the local time cannot be produced for the instant, it is reported as "sun stays down". The display then shows the always-down marker, which is wrong. Such cases should report a distinct "no time" status and show no time at all.

Right now GetSunEventSeconds starts nStatus at SUN_ALWAYS_DOWN. So if DateOf fails, the caller gets "always down". When the event's GetSecondOfDay returns a negative value, the code sets the seconds to 0 and again forces SUN_ALWAYS_DOWN. Failing to do the calendar conversion is different from polar night, but the caller cannot tell the two apart. The header comment documents only SUN_EVENT, SUN_ALWAYS_UP and SUN_ALWAYS_DOWN.

I'll add a constant SUN_NO_TIME = -1 next to the function's declaration and use it in both failure paths. The comment will state that the status covers a date or local time that cannot be formed, and that the seconds stay 0. Choosing -1 probably avoids colliding with the other status values. The new GetSunriseString and GetSunsetString helpers on the map window should map this status to an empty string, unlike "##:##:##" for always down. Every caller that switches on the status still needs a look so that -1 is not treated as one of the other states. A test should pin down that an instant DateOf rejects yields SUN_NO_TIME with 0 seconds, and that real polar night still yields SUN_ALWAYS_DOWN.